Today an image list can tell only one listener that it changed, through its single OnChange handler. Controls that show pictures from a shared list, such as toolbars, menus and buttons, each need to hear when the pictures or the size change, so that they can repaint. We need a way for several listeners to follow one list. Each listener should hear each change once, after the list's own handler and in the order they signed up. A listener should follow only one list at a time. Freeing a listener or the list at any moment, even from inside a change notification, must not crash.

Right now TImageList::Changed just calls OnChange(this) if it is set, and the destructor is defaulted. That leaves one slot for one subscriber. Anything else that shows the list's pictures has no way to learn that the background colour changed or that Clear emptied the list. I'm adding a list of registered TChangeLink pointers, with RegisterChanges and UnRegisterChanges. Each link keeps its FSender, so it knows which list it follows. Registering a link that already follows this list does nothing. Registering one that follows another list first unregisters it from that list. That keeps "one list at a time" true, and it means asking twice never causes a second notification.

The hard part is reentrancy. A change handler may free a link, register or unregister links, or delete the list itself. So Changed works on a copy of FLinks. Before it calls each link, it checks that the link is still in the live FLinks. A freed link is expected to unregister itself in its own destructor, so a link freed by an earlier handler drops out of FLinks and gets skipped rather than called through a dangling pointer. TChangeLink's destructor still needs a look to make sure it really does that. To detect that the list itself was freed, I'll give it a shared_ptr life token and take a weak_ptr to it on entry. After OnChange and after each link, if the token has expired, I stop at once without touching any members. The destructor clears FSender on every remaining link, so links left behind don't point at a dead list. I chose the weak token over a "destroying" flag because a flag would live inside the freed object.

The notification order is OnChange first, then links in the order they were registered. I'll write that in the header next to the new declarations, together with the rule that a link is registered once however often it asks.

The tests should pin down several things. There are three registrations of two links, one of them repeated. After SetBkColor they should produce exactly list, first, second, and first should see the list as sender. After unregistering first, only list and second hear Clear, and first's GetSender is null. Registering second with another list should silence it for this one. A second test covers a handler that frees a later link: the survivor still hears once. It also covers a handler that frees the list: no later link is called, and both links' senders end up null.